When the dictionary file changes or shrinks on disk while it is open, the remembered last entry for a recent folder and the saved reading history can carry wrong or empty headwords, because they are read from the file as it is now. Saved places should keep the headwords the dictionary had when it was opened.

Right now `historyChanged` sets each matching recent folder's `lastEntry` with `placeOf(m_dictionary->text(), *shown)`, and `saveReading` stores `placeHistory(m_history, m_dictionary->text())`. Both read the headword bytes straight from the mapped text. After the file is overwritten or shrinks, those bytes no longer match what the index says. Past the end of a shrunken file they read as zeros. So a saved place can name a headword that was never at that offset. The loaded index already holds the headwords from when the dictionary was opened, and `placeOf` and `placeHistory` now take an `EntryIndex`. I pass `m_dictionary->index()` in both places, which matches what `toggleFavourite`, `fillHistoryWindow` and the reload path already do.

`placeOf` now returns an optional, empty when the start is not an entry in the index. `lastEntry` therefore probably holds an optional; I need to check that its type and the settings encoding accept an empty value. `placeHistory` already falls back to a place with no headword for such starts, so a visit is never dropped. A test should change the file on disk after opening it, then save. It should confirm that the recent folder's last entry and the history steps keep the headwords from the index, and that a start not in the index yields an empty place without failing.